The D3D9 backend wraps the two sprite material renderers (types 24 and 25) in thin named subclasses and has its own registration function just to pass them into the shared d3dcommon code. These add nothing. The built-in material renderers should be registered straight from the shared code, so the backend has less boilerplate to keep in step.

Right now this file declares CD3D9RendererTransAlphaChVertexAlpha and CD3D9RendererTransAlphaChVertexAlphaAdd. Each one only inherits the d3dcommon template for CD3D9Traits and pulls in its constructor. createD3D9MaterialRenderers then hands both to createFixedMaterialRenderers as extra template arguments. The named classes add no behaviour, so the extra template parameters exist only to carry them.

I am changing the shared template to take only Traits and to build TRendererTransAlphaChVertexAlpha<Traits> and TRendererTransAlphaChVertexAlphaAdd<Traits> itself. That lets me delete both wrappers and createD3D9MaterialRenderers from this file, and drop its declaration from the header. The driver is moving onto a shared TDriverBase, so the call that registers material renderers probably needs to go through d3dcommon::createFixedMaterialRenderers<CD3D9Traits> now. I still need to find that call site. I also need to check whether any other backend instantiates the old three-argument template or relies on the named classes. A test should confirm that EMT_TRANSPARENT_ALPHA_CHANNEL_VERTEX_ALPHA and its _ADD variant still get renderers of the expected kind, with the same blending and texture operations as before.